The port routines read numbers out of box text with their own private helper, and write values back with another private formatter. Other parts of the program need exactly the same reading of typed text: blanks ignored anywhere, and text with no number read as zero. Keeping a copy inside the ports code invites the two readings to drift apart. The wanted outcome is one shared reading and writing of box numbers for the whole program, which the port code and its tests use directly. The port test files should also follow the project's usual test naming and namespace style.

The port fillet tests work out the radius they expect from the same text they type into the fillet box. They do this with `port_box_number`, declared in the ports header next to `full_text`. The header comment describes its rule: take the number at the start of the text, ignore blanks, tabs and line feeds wherever they stand, and read no number as 0. The designs are "0", "1.5", "" and "0.06". For the inch cases the expected radius is that number times 25.4, and the placement test also reads "0" and "2". Everything hangs on that one helper.

That helper is leaving the ports header. The reading and the writing of box numbers move to a core facility, `core/number_text.h`. There `text_to_number_skipping_blanks` does the reading and `box_number_text` does the writing. The header keeps only a comment pointing there, and `two_decimal_text` is now described in terms of `box_number_text`. The special-case checks in the port code already call the core reader, and the radius correction does too. So these tests have to call the same function, or they no longer compile. I could keep `port_box_number` as a thin wrapper so the tests stay as they are. But then two names would exist for one rule, which is the duplication I'm trying to remove. I'd rather the tests compute the expectation exactly the way the production code reads the box.

I include `core/number_text.h` directly rather than relying on some other header to bring it in. I also add `ports/design_ports.h`, probably because declarations the tests use, such as the port outcome and the routines they drive, used to reach this file indirectly through headers that are now slimmer. The metering groove test needs the same pair of includes. Whether any other test file pulled these in by accident still needs a look.

While I'm in the file, I replace the two `using namespace` directives with a `pellucor::test` namespace around the whole file, closed at the end. I also rename the tests from PascalCase to snake_case, for example `port_fillets` and `known_design_fillets_are_tangent_to_edges_and_arcs`. The groove and input test files get the same treatment, so the suite reads consistently. Names inside the anonymous namespace still resolve, because it now sits inside `pellucor::test`.

The edge cases are the blank and zero fillet texts. The "sharp inch" case has an empty fillet box, and the expected radius must come out as exactly 0 after the 25.4 multiplication. That holds only if the core reader really maps "" to 0. The placement test reads "0" and "2" and compares them against the stored radius with an exact equality. So the core function must give values within four units in the last place of the old helper's, or `EXPECT_DOUBLE_EQ` will start to fail for reasons unrelated to fillets.

What pins this down is the input test's table of texts: "", blanks, "abc", " 1 2.5", "2,5", "-3e1x", tabs and line feeds, "0.00" and "1.5E-2". It now runs against the core reader, so the reading rule has its own check. The fillet tests then only need to confirm that the tangency and placement results are unchanged when the expectation is computed with the shared reader.